Every repaint of the centre view is expensive. The editor copies its kept background surface under the whole centre, and then every graph pane repaints all of its layers, including the grid, level lines and renderer picture, which rarely change. Panes should be able to reuse what sits under them and their still layers between frames. That would cut the cost of each animation frame without changing what appears on screen.

Today the pane base class gives each pane its source, time window, gesture, palette, background and generations. It gives nothing about what the editor window paints beneath the centre. So a pane cannot keep an opaque copy of itself over that background. The editor still has to copy its surface under every pane on every frame. I want the pane to be able to ask for two things: an opaque image of an area of the centre, and a generation number that changes whenever those pixels may have changed.

I'll describe that as a small struct holding two std::function members, one for the pixels and one for the generation, and give the pane base a const pointer to it that is null outside a window. Callbacks are better than handing over an image, because the editor builds its kept underlays lazily and drops them on relayout. The pixels callback returns an invalid image where nothing is kept, and the generation is 0 then. Both are asked only during a paint. I also need functional included.

Beyond this file, BufferGraph builds its plates keyed on the underlay generation. The editor has to supply both callbacks and raise the generation whenever it drops an underlay. A benchmark should compare the timings of the centre painted with plates and the centre painted without them.